When install replaces a file that already exists, it removes the old target (or renames it to target~ with -b) before anything new is written. If the copy then fails, through a read error on the source, a short write or a failing close, the target is left truncated or missing. An existing device or FIFO at the target is also deleted and replaced by a regular file. The old target should stay exactly as it was until a complete, finished copy takes its place. A device or FIFO target should be written into, not replaced.

Today install_one tells install_file whether the target exists. When it does, install_file calls clear_target, which (with -b) renames the target to target~ and then unlinks it. Only after that does it create the target with O_CREAT | O_EXCL and run transfer. transfer tries sendfile for regular files up to 2147483648 bytes and then a 16384-byte read/write loop. It returns nothing, so a read error or a short write is reported, but install_file goes on regardless. It still strips, chowns, chmods and sets times on a half-written file that now sits where the old one was. The damage comes from the order of operations: the old file is gone before we know the new one can be made.

The fix is to build the new file beside the target and rename it over the target only once it is complete. The project probably already has, or is gaining, a shared replacement helper in common/replace.h and a shared copy_data, since cp and uudecode need the same thing. I want to use those rather than keep a third private sendfile loop. I still need to check how open_replacement decides between a temporary file and writing in place for a missing target or a device. I rely on it setting r.temp and r.keep_attributes. Once it decides, install no longer needs the existing flag, and install_shown and both callers lose it.

transfer now returns bool and maps copy_data's result. A read failure goes through report_errno on the source. A write failure reports "short write" against the target through report_lost_output and sets exit_status to 1, as before. The sendfile special case and transfer_size leave this file. If the copy fails or close_replacement fails and the new file is a temporary one, I drop it and return 0. The old target is untouched. If the new file is not a temporary one, I can't restore anything, so finishing and commit go ahead as before.

The attribute steps move into finish_file, which runs on r.path before the rename, so the target never appears with the wrong mode or owner. It keeps the order: strip, chown, chmod, utime. chmod stays after chown so set-id bits survive. finish_file takes the target name separately so messages still name the target and not the temporary path. run_strip gets the temporary path. When r.keep_attributes is set, as for a device or FIFO written into, finish_file is skipped entirely, so the node keeps its own mode and owner.

Backup changes shape. back_up only renames target to target~, and ENOENT still counts as success. It runs after the new file is finished and only when r.temp is set, so a failed copy never produces a stray target~. If the backup rename fails, I drop the temporary file and return -1, leaving the target in place. If commit_replacement fails, I report it as a rename error. The same-file check in install_one stays ahead of all this.

Tests should pin down these cases. A source that fails partway leaves an existing target's contents, mode and owner unchanged, with no leftover temporary file. With -b, target~ holds the old contents and target the new ones, and a missing target does not fail. Installing onto /dev/null or a FIFO writes into it and keeps it a device or FIFO. A full disk gives the short-write message and exit status 1. -s, -o/-g, -m and -p still land on the final file.